When the snapshots file is damaged, startup stops, and the error message is whatever the JSON library or decoder says. For a syntax error that is only a line and a column. For a bad entry it is a field path with nothing to show which file or which entry is at fault. A user who has to fix the file by hand cannot tell where to look. The message should name the file, say that it is damaged, and give the place in our own words. That means the line, the column and what is wrong, or which entry out of how many holds the bad field. The file must still be left untouched.

Today the strict snapshots load passes the decoder's message straight through. A truncated file only lets the test check for a "line 3, column" substring. A wrong top-level type gives "invalid type: map, expected a sequence". A bad value inside an entry gives "field `prior`: field `value`: …" with no entry index. None of these messages name the file, so a person reading a startup failure has no clue which file to open.

The fix belongs where the file is loaded and parsed, not in each caller. The strict loader prefixes every decode failure with the path and " is damaged: ". `parse_json` rewrites the decoder's text as "not valid JSON at line L, column C: <reason>", with reasons like "the text ends before the value is complete". A list reader adds "entry N of M: " before the first failing element's error, counting from 1. The "not a list" case gets only the file prefix and no entry prefix. The truncated case needs an exact message, "line 3, column 25", and the test should assert that exact string rather than a substring.

I also want a case where the first entry is fine and the second has no `tweak_id`. It should report "entry 2 of 2: missing field `tweak_id`", which shows the index counts the element where reading stopped. Every failing case must still leave the file on disk byte-for-byte as it was. Other places that matched on "parse error" or bare line and column text probably need the same update. That includes the restore point listing, the startup setup tests and the command launch test.